In the overlay, the flat tool buttons look inconsistent. The suggestion-mode buttons in the action row and the knowledge-mode button in the question block each build their own inline style. Padding differs between buttons, and buttons that open a menu still show Qt's dropdown arrow. All flat overlay buttons should look the same: borderless, transparent, evenly padded, with no menu arrow.

Right now `OverlayActionRow::refresh` builds a QToolButton stylesheet by hand: no border, transparent background, 2px padding, and the primary text colour. `OverlayQuestionBlock::refresh` builds almost the same string for `m_knowledge`, but it leaves out the padding, so that button sits differently. Neither style hides `QToolButton::menu-indicator`. The knowledge button offers a list of modes, so it probably has a menu, and it shows an unwanted arrow. The transcript header's collapse button and `symbolButton` have the same copy-pasted pattern.

I'm putting the style in one `flatButton(QColor)` helper next to `symbolButton`. It covers border, padding, background and the indicator suppression. When the colour is invalid it skips the colour rule, so `symbolButton` can call it with a default `QColor()`. I'm using a single helper rather than fixing each string, so the buttons can't drift apart again. Both refresh paths here call it with the theme colour they already compute. A check should confirm that every flat overlay button gets the same stylesheet for a given colour and shows no menu arrow in light or dark theme.